The statistics file code keeps its autosave bookkeeping in process-wide globals: the held flag, the failure-health record and the large load scratch block. The window service that the interpreter calls back into (invalidate, end-of-cycle request) is also a bare global whose callbacks get no context. Tests and any host that wants more than one setup must poke these globals directly. The state should instead belong to a caller-owned object handed in explicitly, and the window callbacks should receive a context pointer the way the storage callbacks already do. Behaviour, locking and the UI side's freedom from waiting must stay the same.

Today the file I/O unit defines gAutosaveHealth at file scope. It also holds gLoadScratch, a static CutStatistics kept off the stack because it is about 1.6 MB, and gAutosaveHeld, an int32_t set through std::atomic_ref so the UI caption can read it without taking gStatisticsMutex. LoadLocked, NoteSaveInUse, UseLocked and SetHeld all reach for these directly. The window side is similar. gWindowService.invalidate takes (Region, bool) and requestEndOfCycle takes nothing, so a callback cannot tell which host it serves. The storage service already passes a void* to saveStatistics, which makes the window service the odd one out.

I want the three statistics-file fields gathered into one state object. Each public entry point will take it by reference: LoadStatisticsFile, LoadStatisticsInUse, SaveStatisticsInUse, SaveStatisticsAndUse, ResetStatistics, TakeAutosaveFailureMessage, StatisticsAutosaveHeld and AutosaveFailing. The internal helpers will thread it through the same way. I considered a "current state" pointer set once at startup, since that would leave every call site alone. But it only renames the global, and it hides which calls touch autosave state. An explicit parameter makes that visible at each call, and it costs nothing on the locked paths. The window service will move into the link that the storage service already lives on, and both of its callbacks will get the same void* context as the storage callbacks.

The concurrency rules must not shift. The held flag stays an int32_t written through atomic_ref with relaxed ordering, and the health record's failing field keeps its atomic_ref store. Only their home changes. The scratch block moves into the state object, so whoever owns that object has to keep it off the stack. For tests that probably means one long-lived instance behind an accessor, and the shell needs the same care; I still need to check where it builds its instance. Functions that never touch autosave state stay as they are, among them SaveStatisticsFile and WriteStatisticsExport.

Tests need one shared instance across a whole test and even across tests. In the UI-waiting test, LoadStatisticsInUse fails on a short file and sets the hold. The later reads on another thread must see that same hold. The closing ResetStatistics(kAllCuts) then clears it "for the tests after". If each call got a fresh object that chain would break, so every call in that test goes through the same accessor. The saveStatistics lambdas that call SaveStatisticsInUse must use it as well.

The callers to update are probably the reader/UI thread test, the statistics file tests, the curve view tick-by-tick test, and the checker that installs CheckRegion and CheckSnapshotRequest. Each installs window callbacks, which now take the leading void* and are assigned through the link rather than gWindowService. RequestSnapshotAndWait, CheckRegion, CheckSnapshotRequest and the curve test's lambdas just gain an ignored void* parameter. I still need to look at the shell's production window callbacks and make sure ResetServices clears the window service in its new home.

For verification, the existing tests should pin the behaviour. The two-thread test drives load, reset, save-and-use and export from the UI side while the reader autosaves. The no-wait test requires StatisticsAutosaveHeld, AutosaveFailing and TakeAutosaveFailureMessage to return (true, false, false) within the timeout while a save is blocked. The file tests keep checking the short-transfer result, the mended indexes and the tail a save keeps. If all of these pass unchanged apart from the new arguments, the state moved without changing what it does.